The range-Doppler batch tool's console output is misleading in several places. Each phase's progress bar stops short of full, and the transform across range bins never gets past about half. When processing fails, the tool prints a generic message and drops the processor's own reason. The help text offers a --help-all for Qt options the tool does not take, and names the program by whatever path it was started from. It also does not show option defaults. A recording that cuts into more pulses than the transform across pulses can take is only caught once processing has started. All of this should be fixed so that output is accurate and bad input is refused early.

Today Console draws one bar on standard error and closes it when the next status arrives, whatever value it last showed. The processor rarely reports exactly 100 before moving to the next phase, so every finished phase is left looking partial. The transform across range bins is worse: it reports from 0 to just under 50, so its bar never passes the middle. After "Range Doppler Processing Complete..." only the closing 100 follows, and that would open a fresh, needless bar. So I want status() to decide how the previous phase ended. A status that does not start with the failure text means the previous phase completed, so its bar is drawn full before the newline. A failure status closes the bar as it stands. The status text also sets a draw scale, 2 for the range-bin FFT and 1 otherwise, and marks the run finished after the completion text so later progress is ignored. I considered having progress() guess completion from the value, but the status sequence is what reliably marks phase boundaries.

Failure reporting is the next problem. runRdBatch reads the map back through doppler_map() and, when it is empty, prints a fixed "range-Doppler processing failed (see --verbose)". The processor already emits a status starting "Range Doppler Processing Failed" followed by the reason, and doppler_map() is being dropped from the processor's interface. So I capture the map from the RD_doppler signal along with a delivered flag, and remember the last status. If no map arrived or it is empty, the error message is that last status when it carries the failure prefix, and a plain fallback otherwise. The explicit endBar after range_doppler is told not to fill, because it only needs to close whatever bar a failed run left open.

Pulse counting should also happen before any work is done. At the moment splitIntoPulses runs first and only then is fewer than 2 pulses rejected. Since the processor now refuses more than rangedoppler::kMaxPulses pulses, the tool should refuse that itself, with a clear message, before cutting the recording up and spending memory. recording.size() / N gives the count up front. One shared "holds" phrase serves both refusals. The too-many case adds the limit and a hint that a longer --pulse-length makes fewer pulses. Both return the bad-input exit code, since the recording is unusable for this pulse length rather than failing during processing.

For help, addHelpOption would also add --help-all for Qt's own options, which this offscreen tool does not accept. So I declare -h/--help and -v/--version myself and add them with the other options. Qt puts the program into the usage line exactly as invoked, often as a long path. A small helper swaps that for the tool's name, and only when the text starts with "Usage: " followed by argument zero and a space, so the help is otherwise left untouched. The csv, png, dynamic-range and progress descriptions now state their defaults, because Qt does not print default values.

There are edge cases to watch. A phase with no progress at all gets no bar, since endBar returns when none is open. A first status arriving with no bar open does nothing to stderr. With the bar disabled, progress() returns early, so draw and endBar never write anything. Quantities of 1 still need singular forms, which plural() handles.

Tests should check that each phase's bar ends at 100 on success, that the range-bin phase fills, and that no extra bar appears after the completion status. A failing run should print the processor's failure status as the error and leave the bar unfilled. Help output should start with "Usage: " and the tool name and should not list --help-all. Recordings giving fewer than 2 pulses, or more than kMaxPulses, should be refused with the bad-input exit code before processing starts.